Searching a small index is meant to run on the caller's thread with the interpreter lock held, because releasing and retaking that lock costs more than a few microseconds of work. Today "small" means only a record count of at most 1,000. An index with few but very long records can therefore hold the interpreter lock for a long search and stall every other Python thread. Small should mean a cheap search, so an index with few but long records should be searched with the interpreter lock released, like a large one.

In search_released, when small_runs_here is set, the check is state.index.count() <= SMALL_INDEX (1000). If it passes and try_lock_shared succeeds, body runs on this thread under the interpreter lock with a single worker. The count is read before the index's lock is taken, so a concurrent change could make it stale. The real problem is that a record count does not bound the work. Long records take many lanes, so a few hundred of them can mean a lot of scanning while the interpreter lock is held.

I want a second limit on lane bytes, 256 KiB, next to the 1,000-record limit. I'll compute it by walking each shard's blocks and adding rows * LANES per block, stopping as soon as the running total passes the limit. That early stop keeps the walk cheap even for big indexes, and the record-count test comes first so a large index is turned away at once. The walk has to happen while the shared lock is held, so I take try_lock_shared first and check size under it. If the index is not small, the scope ends, the guard drops the shared lock, and control falls through to the released path, which takes the lock its own way. I need to confirm that index.shard, shard_count, block_count and the block's rows exist with these meanings on ShardedIndex and RecordStore.

A test should show that an index under 1,000 records but over 256 KiB of lanes is searched with the interpreter lock released. It should also check that a truly small index still gives the same results on the caller's thread, and that results agree on both paths.